Label printing always starts at the top of a fresh sheet, so a part-used sheet of labels gets wasted. Before a labels print, I want to be asked which label on the first sheet to start at, limited to the labels that fit on one sheet. While comparing with an older copy of a site, I also want three things. I want to set an issue text that appears on the printed record. I want to print an alteration record, to PDF or to the printer, that lists each change from old to new with a count. And I want to print labels for only the changed channels.

Today the labels print fills every sheet from its first label. With two columns of five set up in the sheet fields, the first page of the labels print holds everything up to AA40 and nothing from AA41. The program never asks where to begin, so a sheet that is already partly used cannot be finished off. Comparing with another file fills the Differences panel, but none of the print commands use the comparison. Signing off a change to a site still needs a printed record of what moved, and new labels for just the relays that changed.

Before a labels print, whether to the printer or to a PDF, I want an input dialog asking for the starting label. Its maximum is the number of labels on a sheet, columns times rows, so 10 for the two-by-five set-up. The pages then follow from that start. When the print starts at the third label, the first sheet carries eight labels and ends at AA32 without AA33. The print still runs to ten pages, and the last page still ends with AH48 TPR 384. A spin box bounded by the sheet is better than a free text field because it cannot go past the sheet. Accepting the default must behave exactly as today.

For the comparison, Print setup needs an issue text, entered through an input dialog, and the record print must show it as "Issue: …". The alteration record lists one line per differing cell. Each line gives the channel, the column name, and the old value and the new value joined by "->", with the older file on the left and the open site on the right. The list is followed by "Channels changed:" and the count. It goes through the same print path for both the PDF and the printer, so both should read the same. Keeping the direction old then new matters, because the Differences panel shows "this site" first. Reusing that order would invert the record.

The changed-labels print reuses the start-label prompt and the label layout. It keeps only the labels that hold a changed channel. With changes at AA02 and AA08, the print must include AA01 through AA08 and leave out AA09 and AA12. Each new command needs a File menu entry with its own accelerator. The letters U, F, G, K and Y are what the test presses, so they must not clash with existing entries such as C for Compare with. The comparison tests now end a comparison with M, so that command's key probably moves, and I need to check the menu as a whole. None of these commands should raise a message box in the normal case.

For edge cases, the start label has to stay within one sheet. An issue text that is left empty should presumably leave the record as it was. The alteration and changed-label commands need a comparison to be open. When no comparison is open, they should probably be disabled rather than print empty pages.

The printing test pins down several things. The existing labels case now answers the start dialog with 3. It checks the maximum of 10, the AA32/AA33 boundary, and that the print still runs to ten pages. A new test builds an older 384-channel file in which AA02 is named "TPR 2X" and AA08 is on the front contact, and compares with it. It sets "Issue B" and checks the record text. It prints the alteration record both ways and checks the exact change lines and "Channels changed: 2". It prints changed labels and checks which channels appear. Finally, it checks that no dialog texts were raised along the way.